Limiting drawing to a rectangle on a canvas is only possible from inside the graph drawing code, through a private helper there. Other drawing code needs the same ability to confine output to a rectangle, with limits that nest and narrow and end automatically, offered through the canvas interface itself.

Today the graph drawing file holds a private RectClip class. It grabs the canvas's QPainter, saves its state, sets a clip rectangle (intersecting with any existing clip, replacing it otherwise) and restores on destruction. It takes x0, y0, width and height. That file also includes QPainter solely for it. I'll move this into the canvas header as TCanvasClip, next to TCanvas. It will take a TRect like the rest of the canvas API. Width and height come from Right minus Left and Bottom minus Top, clamped at zero, so inverted rects clip everything away instead of passing Qt a negative size.

A null painter stays a no-op. The header comment has to warn that reading a bitmap ends its painter and with it the clip, so reads go after the scope. The graph callers switch to building Rect(x0, y0, x0 + w, y0 + h). A test should show that nested clips intersect, that drawing outside the outer clip is dropped even after the inner clip ends, and that nothing is clipped once both are gone.